The launcher records leftover work as a single font-update flag, so the exit and restart decision cannot tell which kinds of pending work are still owed. Each kind of owed work should be recorded, so the exit decides correctly whether a second stage or restart is needed.

Today LauncherData carries a bare boolean, fontUpdatePending. The second-stage and exit logic reads it to decide whether something is still owed after a run. The font path also cannot report back what it left behind. ApplyPendingFonts passes its list through PassPendingList with only the source lookup and the apply callback, so a name that stays pending never reaches the shared state. I am replacing the flag with a pendingWork record that is set from a structure of named kinds, with fonts as one field. The type probably lives in core/exit_decision.h, next to the exit decision that consumes it. A set of named fields lets other kinds of owed work join later without more loose booleans. I am also threading a PendingOwed callback through InstallFonts and ApplyPendingFonts into PassPendingList, so entries that stay listed can mark the work as owed.

Every caller of InstallFonts and ApplyPendingFonts, and every reader of fontUpdatePending, needs updating. That still needs a sweep of the project. The second-stage test that covers a failed copy has to keep its meaning. It marks fonts as pending with pendingWork.Set({.fonts = true}), starts the pending stage, and then clears the record with Set({}). It still expects the installed font untouched, no stage process running while the lock is held, and the owed restart still carried out.